Every benchmark opens its own window by filling in a platform::WindowConfig, calling platform::Window::Create and handling failure in its own way. The object loader benchmark does the same. Window setup should be written once, so all benchmarks open windows, size them and report failures consistently.

The LoaderEngine constructor sets g_screenWidth and g_screenHeight to 320 and 240 by hand. It then builds a WindowConfig titled "object loader" and calls platform::Window::Create. If that fails, it prints "no window: %s" to stderr and returns early. The video upload and bloom benchmarks repeat the same config-and-create steps with only the title and size changed. I am moving all of them onto one shared helper in a bench window header that takes the title, width and height. The constructor's early return on a null m_window stays, so CPKernel and the other managers are never created without a window.

Before I drop the explicit assignments, I need to confirm the helper updates g_screenWidth and g_screenHeight. Otherwise the loader's screen dimensions change without anyone noticing. I also need to check that the helper reports the creation error somewhere, because this constructor will no longer print it. The video benchmark still passes its local error string to SkipWithError, so what that string holds when window creation fails also needs a look. A test should open the loader and confirm that the globals read 320×240 and that a failed window leaves the engine unbuilt.